When the balance import carries last year's cost-centre and job splits into the new year, it carries them only for analytic accounts. A split that someone entered by hand on an account without analytic entries disappears in the new year and has to be keyed in again. Those splits should be carried forward with their centre, percentage and description, once per grouped account. Separately, an aborted run reports only that it was interrupted. The message should also say that nothing was saved, and it should appear both in the status field and in the notice the user sees on stopping.

ImportaConto calls LeggiSaldiAnalitici only when raggr.bEsplodi is set, and last year's splits come in only through that analytic path. For any other account the existing test, LastYearsSplitsOfTheAccountCarriedForward, asserts that account 2001002 ends with zero rows in Kvz_CentriCommPianoConti for 2025. That rule is what drops hand-entered splits. The fix is an else branch after the bEsplodi check that calls LeggiCdcCommAnnoPrec for the grouped account when m_RiportaCdcComm is on.

Several host accounts can feed one grouped account, and calling the carry once per host account would insert the same split more than once. So I keep a set, m_CdcCommRiportati, keyed on Key(pConto->m_Codice), and carry only on the first insertion. CaricaDatiHost clears it alongside the other per-run containers so that each run starts fresh. I also skip the carry when the scheduler reports an abort, so an interrupted run does no extra work. Analytic accounts stay on their existing path and get their splits after their entries. I'd rather add the branch in ImportaConto than widen the rule inside LeggiCdcCommAnnoPrec, because that keeps the once-per-grouped-account guarantee in one place. I still need to check that LeggiCdcCommAnnoPrec behaves well when there are no analytic entries behind it.

For the abort, kInterrotta gains the words ": nessuna modifica salvata." and OnBatchExecute passes it to SetKeptOnAbort in addition to setting m_StatoElab. That way the stop notice the user sees says the same thing as the status field.

In the tests, the renamed LastYearsSplitsOfEveryAccountCarriedForward should now find exactly one 2025 row for 2001002 with centre C2, 50 percent and the description "Altro conto". Its plan row for C2 should have SaldoContabile 0, since no entries back it. AbortedImportKeepsNothing should expect the new status text and a single StoppedTexts entry with the same string. The test also keeps its existing checks that an aborted run leaves Kvz_AnagConti, the plan balance and the last-import date unchanged.